The correction dialogs for a single entry do not say which swimmer or team they change. This covers the figures correction, edit scores and edit penalties. An official who opens one from the draw list sees a generic title. It is easy to correct the wrong row and not notice. Each of these dialogs should name the entry it edits the way officials know it: the draw number, the full name and the team when there is one. Where a routine applies, the dialog should name that routine too.

Right now runFiguresCorrection only takes the score and the reason, so CSorvFiguresDlg cannot know whose figures it is showing. editScores and editPenalties already know the row index and the routine. They build their dialogs from that but never pass on who the row is. The dialogs now have a setSubject hook, and the figures dialog's version puts "Figures — " and the entry into its window title. What is missing is the station side supplying the text. The label format, "3. Emma Lindahl (Velmora Aquatics)", belongs in scoring::entryLabel so that the draw-order commands and the station build it the same way. I will not format it separately in each place.

I am adding a const helper, entryLabel(index), to StationController. It reads m_view.drawEntries() and resolves the team with m_ranks.affiliationName(affilId). If the index is negative or past the end of the rows, it returns an empty QString. That keeps a stale selection from indexing out of range. editScores and editPenalties call setSubject with that label and the routine before exec. runFiguresCorrection gains a leading const QString& entry and forwards it to setSubject. Its override declaration in the header changes to match. The draw-order caller now works out the team itself from readAffiliations and passes the label in.

Tests should check three things. An entry with no team leaves out the parentheses. The figures dialog title carries the label. A dialog opened with an out-of-range index should still open with an empty subject rather than fail. I should still look at whether any other implementer of the host interface overrides runFiguresCorrection and needs the new parameter.